Saving a record rewrites coded fields (PVTYPE, IREP, PJUST, IC, IMODE) as the canonical name of the code the reader settled on. The reader falls back to a code when the file's text names none, so an untouched record saves with different bytes than the file had. A saved file should keep what it said for these fields unless the code was actually changed through its value. Likewise, a magnification field that held NULs in the file should go out unchanged when its value was left alone.

Today encode_pvtype, encode_irep, encode_ic and encode_imode return name_of on the record's enum. encode_pjust returns "R" or "L" from right_justified. The stored texts r.pvtype, r.irep, r.pjust, r.ic and r.imode are never consulted. When a file holds text that names no code, the reader probably keeps that text but works from a fallback code. A save then replaces the file's text with the fallback's name, so the bytes change without the user touching anything.

I want one shared rule, a template over the code type. If the stored text names no code in the table, keep the text. If it names the same code as the current value, also keep the text. Only when it names a different code has the value been changed, and then I emit name_of. PJUST needs a kJustifications table and a JustificationCode enum mapping right_justified to kRight or kLeft. I still need to confirm both exist with code_of and name_of overloads. I prefer comparing against the text over adding a "dirty" flag, because the text already records what the file said.

For IMAG, magnification_text refuses to copy the stored text when imag[0] is '\0'. An all-NUL field reads as 1.0 through the default, or as 0 if magnification_of treats empty like blanks; I need to check which. Since stored equal to v is enough to keep the text, I drop the emptiness check. The NULs then go out as they came in.

Tests should do four things. Round-trip an unrecognized PVTYPE or IC text unchanged. Confirm that changing the enum emits the canonical name. Confirm that a recognized text equal to the value stays verbatim. Check that an empty IMAG is preserved when its value is untouched.